A download's lifetime currently seems to depend on the session's request time-out. The download's reply, first byte and last byte can each be cut off by that setting. With the request time-out at 0 (no limit), a download whose reply and bytes never arrive may hang forever, and so may every download queued behind it. A download should have one clock: its silence. It should end only when nothing arrives within the download time-out, counted from its request and again from each of its bytes, whatever the request time-out is. The same bound should apply to a cancelled download that still holds the turn for its bytes.

The file header already promises that downloads get their own bytes within that download's bound, even when bytes or failure never come. The tests here do not yet say which clock sets that bound. The session has two time-outs, the request time-out from setRequestTimeout and the download time-out. I suspect the reply to a download request is still tracked like any other request, so the request time-out decides when a late reply ends it. That gives two wrong results. A short request time-out ends a download whose reply is merely slow but still inside the download's silence. A request time-out of 0 leaves a download that hears nothing with no clock at all. The download then holds the binary channel, and everything queued behind it waits forever.

The rule I want is that only silence ends a download. The silence is counted from the request and restarted by each piece of bytes, and the reply counts as one more event in that silence. The request time-out should neither shorten nor remove this. The alternative the code suggests is to keep the request time-out for the reply and add the download time-out on top for the bytes. That still lets a setting of 0 hang the queue, and it lets the default cut off a late reply. So the download request's own timer probably needs to be taken off the request time-out and driven by the download's silence timer instead. How the session arms and rearms that timer still needs a look before I change it.

The silence has to restart on a reply, on whole bytes, and on each piece of split bytes (start, more, rest). It must do so whether the reply comes before the bytes or after them. Just short of the limit means almostSilentMs, which is downloadTimeoutMs minus 1000. Gaps of that length between any two events must keep the download alive, and a full silentMs after the last event must end it with OPERATION_TIMED_OUT. This holds from the request itself, after the reply, part way through the bytes, and after the bytes but before the reply.

Queued downloads need the same guarantee. If the first download hears nothing, the second must be sent once the first's silence expires, even with no request limit. A download cancelled before its bytes arrive ends right away with STOPPED_MANUALLY. It may still hold the turn so that its late bytes don't leak into the next download, but only until its own silence runs out.

For tests, I'll cross each sequence of events with three request time-out settings: 0, the default, and a large 2,000,000,000. I'll express each sequence as a list of steps that mixes what arrives with stretches of time on the test clock, and drain the transport after each delivery. Each case checks either the whole "01234" with no error, or an OPERATION_TIMED_OUT. The case names join the sequence name and the setting name so that failures point at the right combination.

For the queue, a second parameterised suite over the same settings checks two things. The second download is requested only after the first's silence has passed and then completes normally. After a cancellation, the next download is still requested once the silence has passed. The 5s waits in endedWithin are only a guard against hangs in real time; the time-outs themselves run on the test clock.